When our own status changes, the online-status label in the main window comes out with the wrong text sizes. The small grey "online status" caption and the bold account name are much larger than intended. They should appear at the small point sizes they were designed for, so the label fits and looks right.

In ContactStatusChanged, when the uid is our own, the code builds an HTML snippet for the status label. It wraps the caption in a FONT tag with size="7" and the bold alias in one with size="9". These numbers were meant as point sizes. Qt's rich text reads a bare FONT size attribute on the legacy 1..7 HTML scale, so 7 is the largest step and 9 is probably clamped or treated as out of range. Both pieces render far larger than intended.

I'll keep the FONT elements, the grey color, and the placeholder replacement untouched. I'll give the sizes as an inline style with font-size in pt, which Qt honors as real point sizes. A short comment will say why a bare size is not used, so nobody reverts it. The escaped alias, status text and caption stay as they are. A test, if one is practical, should check that the label's document reports 7pt and 9pt fragments. Other places that use FONT size probably need a look for the same mistake.